When quenlith_check gets text that cannot be read as capitals, it answers QUENLITH_NOT_CAPITALS with a message that does not point at the offending characters. quenlith_read gives a reason that quotes the text's own characters for the same text. Callers should get that same reason from the check, so both calls explain one fault the same way.

In quenlith_check, after filling the optional reading struct, the code always builds a check line with CheckMessageTo into a kMaxCheckMessageBytes buffer. If the read failed, it returns QUENLITH_NOT_CAPITALS with that line. That line is not the reason quenlith_read reports. quenlith_read formats its reason from the read result and the original text, so it can name the actual character, for example "“元”后缺少“整”" where the text uses 元 instead of 圆. The check's message loses that detail.

I'll move the failure branch ahead of the check-message construction. On a failed read it formats the reason with ReadErrorMessageTo(read, view(capitals, capitals_length), ...) into a kMaxReadMessageBytes buffer and returns that. The reading fields are still filled first, so error and position stay as before. I'm reusing the read formatter rather than teaching CheckMessageTo about read errors, because that keeps one source of truth. The existing test that compared against the generic ReadErrorMessage text needs to expect the quoted form instead. A new case with 壹佰元 against "100" should pin down that the character quoted comes from the input.